Pressing Enter in the find box should only search. Today it can also press a window button. After a click leaves a button such as 开始监听 or 保存文件 with the focus, Enter can fire that button, for example stopping or starting a capture, or asking to save, instead of just moving to the next match. No button in the window should ever act as a default button. Enter in the find box should search forward and do nothing else, whether or not the window is listening.

Right now buildButtons makes plain QPushButtons and turns off autoDefault on only four of them: export, timing and the two fault buttons. The find box's returnPressed signal triggers findText. Every other button, listen and save among them, keeps the autoDefault behaviour it gets by default, so after a click it can still react to Enter. Also, returnPressed doesn't consume the key, so Enter can travel on and press a button. Turning off autoDefault on four buttons one by one leaves gaps. The fix belongs in makeButton, which should set autoDefault(false) and default(false) on every button it creates, and the list of four then goes away.

For the find box, I'll replace the returnPressed connection with an event filter on findBox_. It catches Key_Return and Key_Enter, calls findText forward, and returns true so the key goes no further. The existing eventFilter already handles list_, so the new branch sits next to it.

The test should check three things. Every direct-child button has neither autoDefault nor default set. After clicking listen and capturing some rows, Return and Enter in the find box leave the session's connected state unchanged and raise no save question. The current row starts with the search text, both while listening and after listening stops.